The search panel test fixture no longer matches the map data and load-queue code it drives. MapData now needs the screen size in twips when it is built, and the queue of loads has been renamed. The fixture and the error-mid-fill test should build and check against the current interfaces, so the panel's behaviour stays covered.

The fixture builds MapData from the recording progress alone and holds a LoadQueue. The error-mid-fill test ends by asserting that m_data.isLoading() is false. MapData's constructor now takes a QSizeF with the screen's width and height in twips, which it uses to scale the catalogue. SearchPanel now takes a LoadRunner instead of a LoadQueue. RunSearch no longer opens a LoadingScope on MapData, so whether work is in progress is the runner's business, not the data's. I give the fixture a fixed screen size of 15360 by 11520 twips, so the test does not depend on the machine's display. I swap the member type to LoadRunner.

The final assertion should then check m_loads.busy(). What matters is that after a failure partway through the fill, nothing is left marked as running, so the next search from the button still goes ahead. The other checks stay as they are: 300 rows, the list visible again, and "visible 0" as the last progress entry. Whether RecordingProgress still logs "visible" under setProgressVisible needs a look.